The per-pixel classifier behind anti-aliasing detection only accepts the YIQ and Oklab metrics. With the channel metric it refuses the work, so anti-aliasing cannot be used alongside channel comparison. Channel should be classified too, by comparing bytes against the channel threshold.

Right now ClassifyRows returns false at once for any metric other than Yiq or Oklab, and the test DefaultAndEqualPixels pins that refusal down for Metric::Channel. Because of this, the anti-aliasing path that builds context bands around each chunk cannot run when the user picked the channel metric. The classifier's inner loop already branches on the metric per pixel. So the natural fix is to drop the early refusal and add a Channel branch. That branch skips a pixel when every one of its three bytes is within settings.channelThreshold, and otherwise counts it. I'm not mapping channel onto a colour distance with settings.threshold, because channel comparison is defined per byte and the threshold should mean the same thing in both places.

This needs std::abs, so the source takes <cstdlib>. The Channel branch never sets darker, so it stays false. I still need to check what that means for the counts. In the test I add Channel to the loop that checks threshold 0. There, one changed pixel counts as differing and identical pictures give zero. With channelThreshold at 255 no byte gap can exceed it, so the differing count must be zero.